Whether a list item's label can be edited depends on a separate model switch that only becomes true once the view applies its edit triggers. Before that, the model refuses edits, even a programmatic one. First-column labels should always be editable, with the label-edit setting deciding only whether a user's click starts an edit.

Today `ListViewModel::flags` adds `Qt::ItemIsEditable` to column 0 only when `labelsEditable` is set. The only place I know of that sets it is `ListView::applyEditTriggers`, which sets it to true unconditionally and never clears it. So the flag carries no real choice. It is false until `applyEditTriggers` first runs and true forever after. That ordering dependency is the problem: before the triggers are applied, column 0 lacks the editable flag, so Qt probably refuses to open an editor there, including one started by `startLabelEdit`.

The fix is to make column 0 editable on any valid index. I will drop the member from the model class and the assignment in `applyEditTriggers`. The view's edit triggers already express the real policy: `LabelEdit::Automatic` selects `SelectedClicked | EditKeyPressed`, and the other branch presumably leaves clicks alone so that only `startLabelEdit` opens an editor. Other columns and invalid indexes must stay non-editable. I still need to search for any other use of `labelsEditable`.

A test should check that column 0 reports editable on a fresh model and other columns do not. It should also check that a non-automatic setting still starts no edit on click.